The path, version and command helpers (data directory, resource directory, app command, version, dashboard address, release config) sit under the `app` area. That area also holds entry-point code such as startup error reporting. Shared lower-level code like the store, monitor config and uninstall logic depends on them from there. These helpers should live in their own runtime area so that shared code stops depending on the app layer.

This startup module builds a default `StartupSystem`. It fills `data_dir` from `app::data_dir()` and `tray_command` from `app::app_command("tray")`, through the `app/app_paths.h` header. The same helpers are reached from the database path, auth, monitor config, bot error log, uninstall, tray and dashboard code. So the store and monitor layers reach up into `app` for plain path and version information. I am moving app_paths, dashboard_address and release_config under `runtime/` and into the `runtime` namespace. Keeping an `app` alias or forwarding header would hide the dependency instead of fixing it, so I am not doing that.

Here that means only swapping the include and the two qualified calls. The behaviour stays the same. Elsewhere, `startup_error_report` stays in `app` but uses unqualified `data_dir()`/`ensure_data_dir()`. Those calls need explicit `runtime::` qualification, and so does its test. Build files probably need the new paths too. Existing tests that check the data dir location and tray command should keep passing unchanged.